The test suites each carry their own private copies of the same small helpers. There is a golden-file reader that pulls expected bytes from a data subfolder, there is a formatter that turns shown message boxes into "kind: text" lines, and there are the field retyping and file-content readers. The copies already differ slightly in name and signature. The archive dialog tests, for one, call the box formatter shownBoxes where other suites call it boxesOf. I want one shared definition of each helper that every test uses, so the tests stop drifting apart and a fix lands in one place.

Right now the archive dialog test file defines two helpers in its anonymous namespace. One is golden(name), which reads testDataPath("archive/" + name). The other is shownBoxes(FakeMessageBoxes), which builds a QStringList of "kind: text" from boxes.shown. The archive engine test has an identical golden, and the alias engine test has one that reads from "aliasengine/". Two GUI suites each define boxesOf over FakeServices and retype over a QLineEdit. The settings and ini tests each define contentOf. The only real difference between the golden copies is the folder, and the box formatters differ only in their parameter type and name.

So golden becomes a shared inline function in the test-files header, taking the area and the name and joining them with a slash. The area has to be a parameter; I don't want a family of per-folder wrappers. I considered keeping a file-local one-argument golden that forwards with "archive". That would save typing, but it keeps the duplication this cleanup is meant to remove. Passing QStringLiteral("archive") explicitly at each call keeps the data folder visible where the comparison happens. The box formatter moves into FakeServices.h as boxesOf, with two overloads: one taking FakeMessageBoxes, which is what this file passes via m_fake->boxes, and one taking FakeServices, which is what the GUI suites pass. The FakeServices overload just forwards, so both produce the same strings. retype moves to WidgetEdits.h, which then needs QTest included. contentOf goes to FileContent.h. Those suites pass different fallbacks today ("(unreadable)" and "(absent)"), so the shared version needs a look to make sure each caller still gets the text it expects.

In this file I replace shownBoxes with boxesOf at both comparison sites. That covers the refusal check in shouldRefuseWhileReRegisterIsOn and the replaceInStrings comparison with the purge path in shouldStoreChoiceAndRefreshHintAfterDialog. The two golden calls in shouldRepointArchiveFromKeyboard get the explicit "archive" area. Absent and the DialogButton enum stay where they are. I need to confirm the file already pulls in the headers that now hold these helpers, probably through FakeServices.h and TestFiles.h.

There is no behavior change to pin down with new tests. The existing suites are the check. Every golden comparison should still resolve to the same file under archive/ or aliasengine/, and every expected box list should match byte for byte, including the "\r\n" in the refusal text. A build across all suites will also catch any leftover local copy that now clashes with the shared inline definitions.